The GTS extraction tests drive the form through many cases that the extraction kernel's own tests already cover: the pixel walks for modes 3, 4 and 5, an extra diagonal on a wider image, a second refused save, and refusal messages that are already reached another way. The form-level suite is longer and slower than it needs to be, and a change to a walk breaks tests in two places. The GTS tests should check only what the form adds: its bounds, its source panels, registration, and that a refusal keeps the earlier sequence. The same trimming applies to the sibling treatment tests.

The GTS test fixture today has a SaveRefused helper. It presses BitBtnSaveClick, expects the "REGISTRATION" message "This diagram has been already registered ", and reopens through DiagFirmagram1Click. WholeSceneSavedAndRegistered calls it twice: once after the first registration and once after extracting "b". The second call checks the same refusal a second time. EachModeTakesItsPixels then goes through every mode, including the row, column, anti-diagonal and rectangle walks, and adds a six-pixel diagonal on an 8 by 5 image. A separate test, RefusedBoundsBringTheDialogBack…, starts again from Extract({1}) just to have a former sequence before it goes through its refusals.

The cause is overlap. Walking the pixels is the kernel's job, and its tests pin each walk down. Here they only duplicate that coverage and make the form tests depend on walk details. What the form adds is that its bounds reach the kernel, that panel 2's binary codes (mode 6) and panel 3's result image are used as sources, and that a refusal keeps what was there before.

My plan is to keep the mode 2 row case, since it shows a bounds triple reaching the kernel. I keep the mode 6 code case and the mode 1 whole-scene case read from the result image. I drop the mode 3, 4 and 5 cases and the wider-image diagonal. The comment above the cases should say that the walks belong to the kernel. With only one refusal left, the SaveRefused helper no longer pays for itself. I inline its three lines at the one remaining call and drop the repeat after "b".

Next I merge the refusal test into the mode test and rename it EachModeTakesItsPixelsAndRefusalsKeepTheFormerSequence. I could keep the tests separate, but then I would need another Extract call only to set up a sequence, and the loop already leaves one. The catch is that "former" now comes from the last case in the loop, the panel-3 extraction with the final bounds flag set. The refusal block must capture MainForm->GtsValues after the loop ends. It must not assume a whole-scene default. The loop's assertion is on GtsValues and GtsLength, so this state is in place when the refusals start. A comment at the join says what follows: refused bounds bring the dialog back, and Cancel keeps the former sequence.

In the refusal table, one row repeats a message that another row already checks. "The first line must be smaller than the last line" for mode 3 is still covered by the mode 5 row. "The first column must be smaller than the last column" for mode 5 is the other candidate. I drop both. The remaining rows still reach every frame bound check, the identical diagonal endpoints and "Studied Item not selected". I have to make sure no message that only these rows reach is lost. From the lines in front of me, the mode 3 line-order message stays covered. The column-order message for mode 5 may not appear elsewhere, so I should confirm it is covered in the kernel's or form's own tests.

The same reasoning applies to the sibling suites. The wavelet tests fold the flat-image case into the refusal test, and the inputs these cases drive, such as a rectangle's bounds and Sigma, go to the kernel. The Hurst tests stop asserting slopes and logged arrays that the calculation tests own. The screen editor's tool test runs at one zoom, because click mapping belongs to the pencil test. After the change, the GTS tests should still pin the whole-scene registration, the refusal dialog, the GtsPending flags, and the report line with the saved file path.